When a server offered something on an earlier connection in this process (a SCRAM mechanism, a -PLUS mechanism with channel binding, or SASL2) and a later connection of the same kind offers less, the client quietly logs in with whatever remains, possibly PLAIN. The same happens when an authentication sent with the stream header chose a mechanism the server no longer offers over SASL2. In both cases the client should log an error naming what went missing and end the login the way it does for a refused certificate, without falling back to a weaker exchange.

Today `serverKey()` builds one string from the server name, the port, the kind of connection (direct TLS or STARTTLS) and the negotiated TLS protocol version. That string is fine for remembering a server, but comparing offers needs the path and the TLS version separately. Binding on TLS 1.2 and not on 1.3 is normal for some servers, so a -PLUS mechanism seen only on the other version must not count as removed. Losing SCRAM after switching TLS version, though, still should. I split the key into `serverPath()` and `tlsVersion()`, keep `serverKey()` as their concatenation so current callers see the same string, and let `KnownServers::strongestOffered` take both. Whether it handles versions as the tests expect still needs a look.

The new check masks what was seen before against `offerStrength` of the current offer. Separately, if the `<authenticate>` was pipelined, it checks that SASL2 is still offered and that `selectedMechanism_` is still in `sasl2Mechanisms`. The log message names the missing strengths through `offerStrengthNames`, or names the chosen mechanism. Then the client disconnects with `TlsFailed` and returns true so the caller stops. I use that existing failure path, not a new error, because the outcome should match a refused certificate. The check still has to be called from the feature handling before any mechanism is picked.

The tests need `KnownServers::forgetAll()` so that one row's history doesn't leak into the next, including in the live relay tests. They should pin down each removal case, the other-TLS-version case that must log in normally, the unchanged offer, and the pipelined case whose chosen mechanism vanished.